The program writes days in different forms depending on where they appear. The status line uses the user's short date form, but the Hours dialog's period lists, the undo step descriptions and the "not counted" message show ISO dates like 2025-12-28. A day should look the same everywhere it is read; ISO belongs in files, not on screen. Separately, a long status line is drawn in a smaller font to fit, and on a low footer or with a small configured size it becomes unreadably small. It should stay legible: drop or cut text before shrinking it.

Today `StatusText` formats its first line with a local `shortDate` helper. That helper reads `state.Format.shortDatePattern`, copied from the locale at start-up, and falls back to ISO when the pattern is empty. Elsewhere, such as `stepText` for undo, `NotCountedText` and the Hours dialog tables, days are written with `Qt::ISODate`. The inconsistency comes from each place choosing its own form. I want one shared function in the local-format code that takes a locale and a `DateSerial` and returns the locale's short date. The status line, undo text, the not-counted message and the dialog lists would all call it. I will drop the stored `shortDatePattern` field rather than keep two sources of the same pattern. Any remaining users of that field need a look. Date editors keep `numericShortDatePattern`, because a four-digit year typed into a two-digit field would land in another century. Files keep ISO, so the existing `NotCountedText` stays ISO and a locale-taking overload sits beside it. The empty-pattern fallback goes away. I expect the locale's ShortFormat to always be non-empty, and under C it gives a form like "10 Dec 2026".

For the status line, `ShowStatus` passes `state.Fonts.status` straight to `setFontSize`, and the Label shrinks text freely to fit. I will clamp the size to a floor, `ReadableStatusPixels`, set to 9 logical pixels. I will also tell the label to elide a line before shrinking and never to go below that floor. The order of giving way becomes: the pay-period hours are left off line two, then a line is cut at its end, and only then is it drawn smaller. The `FittingFontSize` check that decides whether to append the total must compare against the clamped size, not the raw setting.

Tests should pin the dialog lists to en_US short dates such as "12/28/25", with the default locale set in `initTestCase`. They should also check that the not-counted line names days as the window does, and that the status font never drops below the floor.